A replacement of every match along one very long line sends many edits before the view paints. Today each of these edits is styled in place on its own, so the work grows with the number of edits. Past a small number of edits between paints, the line should be styled just once, when the view paints, and the end result must stay the same.

RestyleLimiter::changed tries styleInLine for every single-line edit (no lines added, and, for a deletion, only when the deleted text is given). When that succeeds it records SCI_GETENDSTYLED and returns, so the rest of the line is never restyled. That is cheap for one keystroke. A replace-all in a line of megabytes, though, triggers it once per match, each edit doing its own spot styling and agreement search with no paint in between. I plan to count the spot stylings since the last paint in a new member and stop allowing them after a fixed cap, 32. From then on an edit takes the existing pending path, and the line gets styled once when the paint event calls settle. The counter goes back to zero in the paint filter and in reset. A limit on edit count is simpler than measuring how many bytes have been styled.

The test places 100 inserts, 2000 bytes apart, through the long line without letting a paint happen. It checks that exactly 32 edits keep their styles at once and that they are the first 32. Then it settles by hand and compares every style with a fresh styling of the edited text.